quern-reg can compare a backup file with the live registry, or two backup files, but it cannot compare two keys. That means two Wine prefixes, a prefix and a hive file, or two paths in one registry cannot be compared. Users who want to see how one prefix drifted from another, or carry changes across, have no tool for it. I want a diff command that lists what differs from a left side to a right side. Each side is a key in some registry or a .reg file. It should be able to write a .reg file that turns the left into the right, optionally in reverse, with compare's exit codes.

Today runRegCommand dispatches Compare to runCompare. That path works from a backup file against the command's own store, or from OLD.reg against NEW.reg, and ends with exit code 0 for no difference, 1 for differences and kCompareError on failure. Everything it uses stays as it is: compareKeys over two RegStores, compareFiles over two parsed files, changesAsRegText and writeChangesFile for output, and changeLine and planSummary for the listing. What is missing is a way to give each side its own registry and its own key. I am adding a Diff operation and a runDiff, and I will reuse those pieces instead of adding a second comparison engine.

The central idea is one shape for every side: a store plus a key handle. A file side is read with readRegFile and applied with applyImport into a fresh MemoryRegistry, which the side owns. A side whose registry is named by /left or /right is resolved with discover::placeOfPath and opened with discover::openPlace, so a prefix folder and a hive file go through the same discovery code the rest of the tool uses. Otherwise the side uses c.store. After that, compareKeys needs no special cases. I considered turning key sides into RegFileContent and using compareFiles everywhere, but that would mean exporting whole subtrees and would throw away link information that the store walk keeps. Two files are the exception: they are still compared whole with compareFiles, because neither side has a key to anchor it.

A file has no path of its own, so I read it at the other side's key. openDiffSide takes the other side's KeyArg for that reason. The parser leaves a file side's KeyArg empty and puts the argument in file or newerFile, so picking otherKey when file is set gives the path that matters. Naming a registry for a side that is a file makes no sense and is reported as BadPath. With two files, any /left or /right is also an error.

A key that is missing on one side is legitimate, because then everything on the other side is added or deleted. NotFound from openKey therefore leaves kNoKey instead of failing. I am assuming compareKeys accepts kNoKey on one side; that needs a check. If both keys are missing, I report that neither is there rather than an empty plan. Other open errors carry the path. DiffSide closes its key in its destructor, and it is non-copyable so the owned store and the handle cannot be closed twice. Member order does not matter here: the destructor's body runs before any member is destroyed, so the store still exists when the destructor closes the key. /reverse swaps the arguments, and the paths follow LEFT's name, or RIGHT's when reversed. The /out file is written before the listing, so a write failure shows up as exit code 2.

Elsewhere, the Operation enum, RegArgs fields for the registries, /out and /reverse, the usage text and operation table, and argument parsing all need updating. In that parsing, a side that does not parse as a key is a file. The store differ also needs to treat a link on one side and a plain key on the other as the link's target, so that an exported backup still matches its source.

The test should diff two copies of a sample prefix after known adds and deletes, then check the listing and the exit code of 1. It should import the /out file on the left and confirm a second diff finds nothing. It should cover /reverse going back, a file compared against a key, and exit code 2 for a file side given a registry.